A weekly recurrence with an interval above one, such as "every 2 weeks on Monday and Wednesday", does not skip any weeks unless one of the chosen days is Sunday. Without Sunday, the schedule fires every week, so users who ask for fortnightly posts get weekly ones. Weeks should run Monday to Sunday, and the interval should skip the right number of weeks after each week ends, whether or not Sunday is a chosen day. Adding Sunday should not change which weeks are used.

In the Weekly branch of OccurrenceTimes, after each recorded occurrence the walk adds (weeks - 1) * 7 days only if the occurrence day itself is a Sunday (WeekdayOfDays(day) == 0). It then steps forward a day at a time until checked(day) holds. So the skip is tied to a Sunday occurrence, not to leaving a week. When Sunday is not selected, the walk passes through Sunday inside the do/while without ever testing it, and no week is skipped. "Every 2 weeks on Mon and Wed" therefore becomes every week. The existing test even pins that behaviour down under the name WeeklySkipsWeeksOnlyAfterASundayOccurrence.

The fix is to move the Sunday test inside the stepping loop. On every day the walk passes, if that day is a Sunday, the skip is added before stepping on. That covers both cases in one place. If the occurrence was on Sunday, the first pass through the loop skips. If a non-selected Sunday is crossed later, it skips there. A separate check after recording plus another inside the loop would double-skip when a Sunday occurrence is followed by the loop test on the same day, so the check should sit only in the loop. Sunday still counts as the end of its week, which matches the Monday-to-Sunday convention. The initial advance to the first checked day is left alone, so the first week is still the start's own week.

The test needs rewriting and renaming. From Tue 5 Jan 2027, every 2 weeks on Mon and Wed, it should give Wed 6 Jan, then Mon 18, Wed 20 Jan, Mon 1 Feb, Wed 3 Feb. With Sunday added, the output should use the same weeks: Wed 6, Sun 10, Mon 18, Wed 20. The Sunday-only, every-3-weeks case should still come out three weeks apart.